The Options tab is tangled with the rest of the main window. It edits the camera address fields directly, calls back into the camera connections through a one-off interface, and installs validators on port fields that belong to other tabs. Meanwhile the language list sits with the camera connections, and the settings file reads and writes the recorder port fields through the widgets. The Options tab should own its decoder choice, its language list (usable only while no camera is connected), and the recorder mapping fields as plain values the settings file can use. It should only announce what camera connections must do.

Today OptionsTab takes a CameraPorts, a ControlLink, a nested Host interface and the window. Host has a single virtual, disconnect_for_port_change, which the Apply calls before the new ports take effect. The widget list also holds the four teacher and student feature and pano IP edits, which the Apply presumably fills with the recording host's address. It holds txtPort and director_server_Port_Edit too, and install_input_validators puts port-number validators on those two. None of these fields are part of the Options or Recorder Map Config tabs. The language combo box is in the camera connections' widget list, even though it appears on the Options tab.

The fix is to make OptionsTab talk outward only through signals. Only two things need to reach the cameras: the disconnect before a port change and the host address for the camera fields. A third is the installer's language pick. That is port_change_disconnect_wanted, camera_addresses_mapped(host) and language_chosen(index). The catch is that OptionsTab already uses Q_DECLARE_TR_FUNCTIONS(MainWindow) so its strings stay in the MainWindow translation context. Adding Q_OBJECT to the same class would probably clash over tr(). So I'm putting the signals in a small Q_OBJECT base, OptionsTabSignals, and OptionsTab derives from it and TransferPorts. I prefer this to keeping a Host interface and growing it. With signals, the window wires the lambdas and the test can observe them without a fake subclass.

For the settings side, the constructor gains a portforward::Fields reference and a WindowChoices reference. It keeps them in step with the widgets through value_widgets: keep_checked for the mapping box, keep_index for the decoder and language combos, and keep_text for every port and recorder field. To avoid two hand-written lists of sixteen fields, port_field_edits returns member pointer and edit pairs in the settings file's order. Both the constructor and show_stored_ports walk that list. show_stored_ports and show_stored_decoder put the values back into the widgets after the file is read. show_language sets the list to the language in use. cameras_connected_changed enables or disables the list. The password edit gets its echo mode set here, since this tab owns that edit now.

There are some edge cases. language_chosen is connected to QComboBox::activated, not to an index change, so show_language setting the index does not look like a user choice. When show_stored_ports writes text back into the edits, keep_text pushes the same values into the fields again, which should be harmless. The mapping checkbox is set before the texts, so whatever reacts to it sees the stored state first.

Other code has to move with this. The camera connections class drops the language combo and the recorder teacher and student IP edits from its widget list. The window has to build Fields and WindowChoices, pass them in, and connect the three signals. The validators for txtPort and director_server_Port_Edit need a new home with whichever tab owns those fields. I still need to check where that is. Otherwise the check that typing "0554" leaves "0" will simply be lost.

For the tests, the fixture now holds a Fields and a WindowChoices. It connects port_change_disconnect_wanted to count disconnects and record the teacher udp port seen at that moment. It connects camera_addresses_mapped to set the four address edits, so the existing Apply assertions keep meaning the same thing. The test should show that the disconnect fires before the ports change. It should also check that typed fields land in the Fields struct and that show_stored_ports fills the widgets in order. Choosing a language should emit language_chosen, while show_language should not.